The synth's lo-fi routing relies on magic numbers. The stage bits 1, 2, 4, 8 and a vinyl bit of 16 are typed by hand in the synth. The place range check is hard-coded as "0 to under 3", and all three place masks are cleared by hand. The media update takes six positional arguments of mixed types. That makes it easy to swap two floats or fall out of step with the lo-fi unit if a stage or place is added. Behaviour should stay exactly the same. The bits, place bounds and media settings should be defined once by the lo-fi unit and used by name.

In `Synth::updateLofiPlaces`, each lo-fi stage in `kLofiStages` pairs a place parameter with a literal bit: 1 for wow, 2 for flutter, 4 for crush, 8 for tape. Vinyl uses a separate `kVinylBit` of 16. The code zeroes three entries of `lofiPlaces` one by one. It then adds each stage's bit to the mask of the place it reads, but only when that place is at least 0 and below 3. The meaning of those bits and of "3 places" lives in `Lofi`, so the synth is copying facts it doesn't own. If `Lofi` ever renumbers a stage or adds a place, this code will go wrong without any warning.

I'll have the table use the named bits from `Lofi` (`kWow`, `kFlutter`, `kCrush`, `kTape`, `kVinyl`) and drop `kVinylBit`. The bounds check becomes `place >= Lofi::kPre && place < Lofi::kPlaceCount`. Clearing the masks becomes a range-for over `lofiPlaces`, so it follows the array's size. This only holds as a pure rename if `kPre` is 0, `kPlaceCount` is 3 and the bit values match the old literals. I need to confirm that in the `Lofi` header, and add those constants if they aren't there yet. I'd also check that `lofiPlaces` really has three elements. It probably does, given the old three-way clear.

The media call is the other fragile spot. `updateMedia` took an int, a bool and four floats in a row: dropouts, crackle, noise and wear. Swapping any two of those floats would compile without complaint. `Lofi::update` already takes a `LofiControls` struct built with designated initialisers. Moving `updateMedia` to a `LofiMediaControls` struct with fields `machine`, `vinylAlways`, `dropouts`, `crackle`, `noise` and `wear` matches that style and names every value at the call site. Inside `Lofi`, the body only swaps its parameters for `c.` fields. The formulas for dropout rate, crackle rate, noise gain and the wear poles stay the same. The `tapeOn ? … : 0.0f` gating of dropouts stays on the synth side. The struct must be declared where `Lofi` declares `LofiControls`, and any other callers of the old signature need updating.

Since behaviour must not change, a test should set each place parameter to every legal value, plus one out of range. It should then check that `lofiPlaces` holds the same masks as before, including vinyl being added while it fades out with `vinylOn` off. A second check should confirm that each media parameter reaches the right `Lofi` field, for example that crackle and noise haven't been swapped.